Fixed-point amounts are plain integers of ticks, so a tick count and a whole number look alike. For example, a test writes `format_fixed(r + 1)` to mean r+1 ticks. Overflow is only caught if a caller remembers to use the out-parameter add/subtract helpers. I want amounts to be a distinct type whose arithmetic always reports overflow. The stack totals should behave exactly as they do today.

In this file, `total` builds the stack sum with `add_fixed(sum, *term, sum)`, writing back into its own accumulator, and calls `pass.fail_range("Total")` when that returns false. `total_and_adjust` subtracts the sum from the target through `sub_fixed` into a scratch `diff`, and reports "Adjust" when that fails. Both rely on an integer `Fixed`, with `0` and `Fixed{0}` used as zero. Once `Fixed` is a class, those literals and helpers are gone. Addition and subtraction return an optional that is empty on overflow, and a default-constructed value is zero. So the lambda assigns `sum` only when `sum + *term` holds a value, and otherwise fails with "Total". The adjust becomes `*target - *sum`, and an empty result fails with "Adjust". The zero-layer case uses `Fixed()` for its sum.

I prefer an optional result over keeping bool-returning helpers on the class. The helpers are what made a forgotten check easy, and with an optional you cannot use the value without unwrapping it. The lambda still returns `!pass.failed()`, so the walk stops at the first failure. Other code also has to move off raw ticks: the layer-count walk, the outer-copper subtraction, and the below-zero check in `read_amount`. Tests should show that sums reaching the top of the range still succeed, that one tick more fails with "Total", and that ordinary totals and adjusts are unchanged.